File URL downloads have no way for tests to make a read stall or fail, the way a network file system, FUSE or a waking disk would. Tests need to swap out the file read so they can check how slow or failing reads behave, while real programs keep reading with read(2).

Today `FileRead::readPiece` calls `::read` on its source descriptor, looping while it returns -1 with errno EINTR. Any other -1 fails with `resourceUnavailable`, and a positive count is written to the task's file. The session worker's `readFilePieces` calls it once per pending file with a shared buffer. Nothing in that path can be replaced, so a test cannot make one file's read hang while other files move on. I'm adding a `ReadFunction` parameter to `readPiece` that takes the descriptor and a span and answers as read(2) does. An empty function means plain `::read`. Passing it per call, rather than storing it in each `FileRead` at `open`, keeps `open` and the stored state as they are. The worker already holds `Settings`, so it passes `settings_.fileRead` there.

The function comes in through `UrlSession::Configuration::fileReadForTests` and is handed into `SessionWorker::Settings`. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. The EINTR retry has to wrap the test function as well. Because the function may be called for several files and from any thread, the doc comment must say so. Tests should cover three things: a stalled read does not block other downloads, a -1 with errno set becomes `resourceUnavailable`, and when no function is set the normal read(2) path is used.